When the entry sheet refuses to save a team's relay entries, it gives only the message: a missing partner, a partner named in two relay entries, or an unknown partner number. It does not say which rider's partner box is at fault, so on a long team the user has to hunt for it. The refusal should also identify that row. For each rule it should be the row whose box needs fixing, so the dialog can point at it. In the same pass, the team caption and the rider row labels should keep the name apart from the fixed punctuation and number around it.

Today `firstFailure` and `submit` answer `std::optional<QString>`. The checks already know which row tripped them, because they loop over rows `r` and `s`, but only the text leaves the function. The caller can show the message and nothing more. The fix is to return the row with the text. I plan a small struct in the header with `text` and a 1-based `row`, matching how the rest of the class counts riders. Both `firstFailure` and `submit` return `std::optional` of it. The other option is to keep the string and let the caller redo the checks to find the row. That would repeat the rules in two places and they would drift apart.

Which row to report needs care for each rule, because the user should land on the box to edit. An empty or blank partner box is row `r`, the one being checked. When two relay rows name the same partner, the first loop walks `s` from `r + 1`, so I report `s`: the later box, which is the one naming the partner again. I'll say that in a comment. A relay rider who is named as someone's partner, himself included, is reported at `s`, the row whose box holds the number. For an unknown number, found after the meet lookup, it is row `r`, whose box holds the unmatched text. Nothing changes about the order of the checks. An empty box on a later row still wins over an unknown number on an earlier row, because the lookup only runs once the local checks pass. For a mutual pair, A naming 2 and B naming 1, the second loop finds B's box naming A. So B is reported, not A.

The captions change alongside. `m_caption` and `rowCaption` now build a `RowText` made of name pieces and fixed pieces instead of one joined `QString`. The `whole()` text stays "Jane Doe - (12)" and "Blue (B)", so the visible label is the same. Its consumers now get the parts. The judge grid's `rowCaption` and the placing card's rider and partner lines move to the same type in the same way, so the grids agree. `riderName` stays a plain string, because cells and partner boxes use it as is.

The header has to change too: `teamCaption()` returns `const RowText &`, `rowCaption` returns `RowText`, and the struct is declared next to the signature changes. Every caller of `submit` has to read `->text` and use `->row`. The dialog that shows the refusal probably should focus or highlight that row's partner box. That still needs a look.

In the tests, the `submit` helper should turn a refusal into "text [X]", where X is the first name of the rider at `row - 1`, or an empty string when the save succeeds. Each data row then pins both the message and the row. The cases to cover are an empty box on A, a duplicate by value reported at B, a mutual pair reported at B, a rider naming himself by value reported at C, and empty-before-unknown reported at B. The order test compares `rowCaption(r).whole()` against the same labels as before.